The grid controls, Schedule and RoomSchedule, hand out their internal GridEngine through a public member function. Any user of the public control API can therefore reach the drawing engine and change it directly, bypassing the control's own properties. The engine should no longer be part of the controls' public surface. Tests and internal tools, such as the command-line renderer, still need the engine to drive scrolling, inspect geometry and record drawing. They should get it through a route that is clearly marked as internal. Test behaviour and rendered output must stay exactly as they are.

Right now every drawing test starts with `schedule->Internal()` or `rooms->Internal()` and binds the result to a `GridEngine&`. The tests then use that reference heavily. They set the scroll bars with `HScroll().SetValue` and `VScroll().SetValue`, change `picScreen()`'s draw colour, and call `DrawGridLines`, `DrawTimeMargin`, `DrawDayHeaders`, `DrawRoomHeaders` and `DrawAppts`. They also read geometry such as `GetHeaderHeight`, `ColumnWidth` and `TimeMarginWidth`. The render tool's `Render<Control>` template does the same with `control.Internal()`. So `Internal()` is a public method on both control classes, and it exists only to serve test and tooling code.

The underlying problem is that an implementation hook sits in the public interface. That interface is what outside code programs against. I want the engine to be reachable only through something that lives under the grid's detail area, so that using it reads as "this is internal" at every call site. I plan to give that area a free accessor, `EngineOf`, that takes a control by reference and returns its `GridEngine&`. The render tool will include the detail header `engine_access.h` explicitly.

I considered two alternatives. One is to keep the member and just rename it, but that leaves it public. The other is to make each test fixture a friend of the controls, but that ties the control headers to test classes and does nothing for the render tool. A single free function in a detail header serves both. It has to work for `Schedule` and for `RoomSchedule`, so it is probably either a template or a pair of overloads; I'll check which fits the controls' shared base best. The test fixtures hold controls through smart pointers from `Plain`, `Make`, `MakeSchedule`, `MakeMay` and `WithCategories`, so every call site becomes `EngineOf(*schedule)` or `EngineOf(*rooms)`. The render template already has a plain object, so it becomes `EngineOf(control)`.

The accessor must return a reference, not a copy. The tests mutate the engine and then expect the control's own refresh to observe the change. For example, they clear the log on `Screen(engine)` and then call `rooms->Refresh()`. A copy would silently break all of that. The geometry test also calls the accessor twice in one expression, and calls it both before and after `SetFont`. Each call must hand back the same live engine, so the recomputed header height and column width show up.

The drawing tests do not include the new header themselves. So the shared fixture header that provides `GridFixture`, `Screen` and `OpsDuring` probably needs to include it. I'll add it there once rather than in every test file. The render tool needs the include directly. While I'm in the render tool, it currently installs a default-constructed `platform::Services`. It should instead start from the headless front end's services and then swap in the stderr message boxes, so I'll make that change alongside. After that I need to search the whole project for any remaining `Internal()` callers before the member can go.

No new behaviour should appear, so no expected coordinate, colour or text changes. The existing assertions, such as the grid rectangles and the 24 hourly labels, keep pinning the drawing. What the tests need to establish is that the accessor reaches the same engine the control draws with. Mutating through it, as with `SetDrawColor(kMarker)` or a scroll value, must then show up in what the control paints. The current tests already do this, so they stay meaningful unchanged apart from how they reach the engine.